When a window holding the pointer capture loses it without calling ReleasePointer, nothing tells it. That happens when the window is hidden, another window captures, a menu opens, or another program grabs the pointer. The holder stays in its drag or press state. The holder should be notified whenever its capture ends this way, on both the X11 and virtual desktops. The virtual desktop also needs a way for tests to simulate a system-ended capture.

Today VirtualDesktop::CapturePointer just overwrites capture_ when the window exists. Hiding a window through ChangeVisibility leaves capture_ pointing at it. X11Desktop behaves the same way, and there X really does drop a grab when its window is unmapped or a menu grabs. Nothing sends CaptureLost, so a window can stay in the middle of a drag forever. I'll add a private LoseCapture helper to each desktop. It clears capture_ with std::exchange and sends CaptureLost to the old holder if there was one. Clearing before sending matters because the handler may capture again.

Callers are CapturePointer when a different window takes over (recapturing by the same window must not notify) and hiding the holder. In X11 they also include UnmapNotify and the popup menu. ReleasePointer stays silent. For tests, VirtualDesktop gets a public BreakCapture that forwards to LoseCapture. Tests should pin down that CaptureLost arrives exactly once on hide, on a capture change and on BreakCapture, and that nothing arrives on release or self-recapture.